The Mijia route factory reads the onboarding settings from configuration at the moment it is registered. Any configuration loaded or changed after that is silently ignored. Configuration should instead be read when the server actually builds its router, so the current settings take effect.

Right now register_mijia_routes builds an ApiContext eagerly. It fills context->onboarding from OnboardingSettings::from_config() and moves the context into a shared const pointer. Then it returns a factory lambda that captures that pointer. Every router the factory produces therefore shares onboarding settings taken when the factory was handed over. If the server builds its router later, after configuration is loaded or adjusted, those values are stale. A reasonable fix is to move the context construction and the from_config call inside the lambda, so each call builds a fresh ApiContext and passes it to mijia_router.

A consequence is that routers built by separate calls no longer share one context. Each gets its own snapshot, which is the intent. I'll update the header comment to say the settings are read when a router is built. A test should set configuration after calling register_mijia_routes, then invoke the factory and check that the router reflects the new onboarding settings.